Each main-window test file builds its own copy of the same test fixture. That copy covers the data tree, the app state wired to a fake prompter, clock and audio, the window openers, and the steps that show the window, answer the name prompt and run start-up. Several files also carry their own copy of a helper that lists a QListWidget's row texts, and one has a row-click helper. Keeping these copies in step is tedious and error-prone. The main-window tests should share one fixture and one set of list helpers, so setup changes happen in one place.

In this file the MainWindow fixture derives from ::testing::Test. It owns a DataTree, AppState, FakePrompter, FakeClock, FakeAudio fed the clock, and WindowOpeners. Its constructor points m's working_folder, prompter, clock and audio at those members. It also has a local rows() helper. start() resets w, constructs ql::MainWindow with m and openers, shows it, queues the student name on the prompter and calls start_up(). The import, authoring and texts fixtures repeat the same members and sequence almost word for word, with their own rows or rows_of and, in authoring, click.

I'll move that duplicated state into a shared base, WindowTest, in support/window_test.h. Each fixture then derives from it and keeps only what is its own: the std::unique_ptr w, its list and press helpers, and special openers. start() shrinks to resetting w and assigning start_main_window(student). The other fixtures call start_main_window() with the default name "ann". rows_of becomes rows, and click becomes click_row. The name click_row probably avoids clashing with other click-like names in fixtures.

Ordering matters. Fixtures that install openers before the window is built, like record_and_edit or test_results, must still do so before calling start_main_window, because the window takes openers at construction. The base's members must be live before SetUp runs. The authoring fixture's TearDown deleted stray ListEditorWindows and the record window. Since it goes away, the base or another path probably needs to handle that cleanup, and I still need to check it. No new behaviour should appear: the existing tests passing unchanged is the check, including the name prompt answer reaching start_up.